Starting a call from the settings the set's last call started with still costs more than it should. Before deciding whether the call needs a client of its own, the caller's client is compared byte for byte with the held settings across nearly the whole record. That includes both challenge states' texts, which fill close to half the record and are empty until a challenge arrives. The new call's block is also zeroed in full, even though most of it is overwritten straight away. Starting a call should cost clearly less per call, with no change in behaviour.

Today flight_same does three memcmp runs over the client record. It skips only what flight_copy clears: the span from http_status to the end of error_detail, and the span from connected to the end of connection. Everything else is compared, including proxy_digest and digest. Each is a tessaro_digest_state_t whose texts (realm, nonce, opaque and whatever else lies before opaque_given) make up nearly half the record, per the record's own description. For a client that has never been challenged those texts are empty strings, yet every one of their bytes is still read. Separately, flight_new calls calloc(1, size). That zeroes the call record plus the request copy and the fault's place behind it, and those are written whole afterwards anyway.

For the comparison, I want to skip the text region only when it cannot matter. I will keep the byte comparison, which needs no field-by-field equality, and add one special case. If realm, nonce and opaque all begin with a terminator in both states, the texts count as the same, whatever stale bytes follow. Otherwise I compare the state from its start up to opaque_given in full. Full comparison is conservative: two equal strings with different leftovers behind their terminators count as different. That only means the call takes a client of its own, which costs time but gives a correct result. The rest of each state, from opaque_given on, is still compared as bytes, so opaque_given and anything after it is never skipped. To keep the new flight_same readable, I'll split it into runs with a small helper, flight_same_between, and a text check, flight_same_digest_texts.

This split depends on layout. proxy_digest must lie between status_end and connected, and digest must lie after the end of connection, because the runs go from 0 to status, status_end to proxy_digest, proxy_digest plus texts to link, link_end to digest, and digest plus texts to the end. I need to confirm that order in the struct. I also need to confirm that no other text before opaque_given can be non-empty while realm, nonce and opaque are all empty. If one could, the empty check would hide a real difference.

For the allocation, I'll use malloc and memset only sizeof(*call). The free(call) path still works when malloc fails, since free takes NULL. What needs checking is that every path really writes the request copy and the fault's place before reading them. The cheaper clear relies on that, and I should look through the readers of both areas before trusting it.

The instruction-count test StartingACallCopiesNoClientRecord pins this down. Its budget should drop from 2300 to 1800 instructions per call. Its comment should record that comparing whole (except what a call sets anew) and clearing the whole block costs some 1,880. Alongside it, the test suite gains a row for starting the answer's struct, which covers separate reader work. A behavioural check would also help. A client with empty challenge texts should still be matched with the held settings. A client holding a nonce or realm must not be matched with settings that lack it.